Subclasses that override `_rollcall` with the documented single-argument form, taking only the port, break during instrument discovery. When the scan has already read the start of a port's roll-call answer, the discovery pass calls `_rollcall` with an extra argument, so those overrides fail with a call error. The method should keep one declared argument, the port. The built-in roll call should still continue the text the scan already read, so that an answer line split between the probe and the roll call is still parsed whole. Calling `_rollcall` directly should read only its own exchange.

Today `get_instruments_list` tries to parse the text the scan's probe left behind for each open port. If that yields nothing, it calls `self._rollcall(port, cached)` when it has a cached prefix and `self._rollcall(port)` when it does not. The C++ `rollcall` takes `cached` as a second parameter that defaults to None. It then treats the text it reads as a continuation of that prefix, so an answer line cut off by the probe is reassembled. The trouble is the two-argument call. Any Python subclass that overrides `_rollcall(self, port)` gets a TypeError exactly when a prefix exists, which is the case the prefix was meant to help.

I want `_rollcall` to take only the port and still receive the prefix on the built-in path. The instance `__dict__` is one place to put it. But that is visible Python state that a subclass could trip over, and it would need manual cleanup on every exit path. `Interface` is currently an empty C++ struct, with all its state in `__dict__`. I'll give it one `py::object rollcall_prefix` field instead. It's invisible to Python, and it is typed for the one thing the roll-call pass hands across.

To make sure the field never outlives the call, I'll set it through a small RAII guard, `RollcallPrefix`. The guard is constructed around the `self._rollcall(port)` call in `get_instruments_list`, and its destructor resets the field to a null object. That reset also happens when `_rollcall` raises. `rollcall` reads the prefix through `rollcall_prefix_of`, which returns None when the field is null or when `self` is not an `Interface`. The `isinstance` check in both places keeps this from crashing if `self` isn't really an `Interface`. Copying the guard is disabled so a copy can't clear the field twice.

There are some edge cases. Without a cached prefix I pass None, so a stale value can't leak in. A direct `_rollcall(port)` call outside the scan sees a null field and reads only its own exchange, which is the documented behaviour. An overriding `_rollcall` that calls `super()._rollcall(port)` inside the guard still gets the prefix, which seems right. The `def` binding loses the `cached` keyword, and the docstring is reduced to describe the single argument. I still need to check the project for any other callers that pass `cached` positionally or by keyword. Stubs or docs describing the two-argument signature would need updating too.

Tests should pin down several things. A subclass overriding `_rollcall(self, port)` must survive a discovery pass in which the probe left a partial answer. The built-in path must still parse an answer line split across the probe and the roll call. After the pass, including one where `_rollcall` raised, a direct `_rollcall(port)` must not see the old prefix. And calling `_rollcall(port, x)` should now be rejected.